The tool-options tests write into the shared test temp directory. RunTool always uses the same fixed stderr filename there. TableCheckNamesTheMissingFile points the table checker at the whole temp directory. When tests run in parallel or the directory holds leftovers, runs can collide or see stray files. Each test should use its own fresh, isolated directory that is cleaned up automatically.

Right now RunTool builds its stderr capture path as testing::TempDir() plus a fixed name, "tool-stderr.txt", and calls std::remove on it at the end. Two concurrent invocations, whether from sharded tests or from other test binaries sharing TempDir, would overwrite each other's capture. The table-check test passes TempDir itself as the folder. That folder is shared, so whatever else lives there can affect the tool's output, and the expectation about "data file missing: <folder>/NOSUCH.DAT" depends on an uncontrolled directory.

I'll use the project's scratch-directory helper from tests/support, a RAII type giving a unique directory per use. RunTool will create one tagged "tool-run" and take its File("stderr.txt"). The manual std::remove then goes away, because the scratch dir cleans up on destruction. I need to check that the helper removes its contents recursively and lives until after the stderr file is read and closed, which it does as a local in RunTool. The table-check test gets its own "table-check" scratch and passes Path() as the folder. The empty directory makes the missing-file message deterministic. I should also confirm that Path() has no trailing slash, since the expected message adds "/NOSUCH.DAT" itself.